The new-company dialog (and the new-material dialog with it) accepts text that the database cannot store. A name, street or town holding a character outside Windows-1252, such as "Łódź", a Greek letter or an emoji, is probably replaced on the way to the database, and the company is saved with a damaged name and no warning. Instead, Valider should refuse the entry. It should show a warning that names the exact offending character and put the focus on the field that holds it, so the user can fix it before anything is created.

The dialog's texts reach the database as Windows-1252, so any character that code page lacks cannot survive the trip. The configuration tests in the same work show the single-byte reading turning "ł" into "?", and the name fields probably lose such characters the same way today. Paths are a separate matter: they are moving to the system's own bytes and never pass through the windows' single-byte text. Field values really are stored in Windows-1252, though, so for them the only honest outcome is to refuse what cannot be stored and say why.

The check belongs in Valider, after the existing checks. It should use the same wording as the material dialog: "Le caractère « X » ne peut pas être enregistré : veuillez le remplacer.", with the caption "Attention" and a warning icon. Replacing or dropping the character quietly would only hide the damage. Blocking it at input time would also catch pastes too late, or not at all. For these reasons the check runs at validation and goes over every field. After the warning the dialog stays open, EntrepriseCreee stays unset, and the field holding the bad character gets the focus. If the focus stayed on the button instead, the user would have to hunt for the field.

There are several edge cases. A character outside the Basic Multilingual Plane is a surrogate pair in UTF-16, and the message must name it whole, not as half a pair. "Łódź" contains both "ó", which Windows-1252 has, and "Ł", which it lacks, so the message must name the first character that cannot be stored, not simply the first accented one. The empty second street line must still pass. Fields that were typed correctly must keep their text after the refusal.

The test should cover several fields: Ville, Rue2 and Nom. For each one it fills the form, replaces that field's text, and then moves the focus to btnAnnuler before clicking Valider. Moving the focus first is what makes the check that the field regains it meaningful. Typing cannot send a non-BMP character in one key event, so the test inserts the text through the underlying QLineEdit, the way a paste does. That needs the QLineEdit include. The test asserts exactly one box with the exact text, caption and flags, that the dialog is still visible, that no company is prepared, and that the right field has the focus.